In the monitor properties dialog, the Ping/TCP and IPv4/IPv6 radio buttons and the sound and message-box check boxes only update the monitor's fields on a mouse click. When a screen reader toggles one through its accessible action, the control's state changes but the fields do not. The port field stays enabled, the method and IP version stay as they were, and the sound or message bits are never set. Screen reader users need these controls to behave exactly as a click does. Setting the controls while the dialog loads must still not trigger them.

Today the constructor connects the clicked signal of m_Ping, m_Tcp, m_IPv4 and m_IPv6 to OnMethod and OnIPv. It connects clicked on the six mirror check boxes (m_SoundUp, m_SoundDown, m_SoundClose, m_MsgUp, m_MsgDown, m_MsgClose) to OnMirrorClicked, which reads sender() to find out which box fired. An accessible toggle action changes the checked state without a click, so clicked never fires and the handlers never run. The fix is to listen to toggled, which fires however the state changes.

Switching to toggled brings two problems that clicked avoided. First, toggled also fires when the dialog itself calls setChecked while loading the fields. I gate every handler on m_Showing, the way the play-sound settings dialog does around its ShowFields. I still need to check that this dialog declares m_Showing and sets it around the code that fills the controls. Second, a radio group emits toggled twice on each switch, once for the button turning off and once for the one turning on. So the radio handlers act only when the new state is on. A small helper lambda, onChecked, wraps that test together with the m_Showing test. The check boxes must react both ways, because unchecking clears a bit, so they take no on test.

Once the call no longer comes straight from a signal, sender() is not reliable, because the check box connections now go through a lambda. I change OnMirrorClicked to take the QCheckBox* as a parameter, capture the box in each connection, and update the declaration in the header to match. OnMethod and OnIPv keep their signatures. The sound test buttons and the message test button stay on clicked, since they are ordinary push buttons.

A test should open the dialog with TCP fields whose Sound is 5, show it, and drive controls through QAccessible action interfaces. It uses the toggle action where one is offered and the press action otherwise. Acting on the sound-down box should bring Sound to 7. The Ping radio should set VerifyMetod to 1 and disable the port edit, and the IPv6 radio should set IPv to 1. Opening the dialog itself must leave the loaded fields untouched.